The options and registry helpers still carry capitalised names like SaveOptions, LoadOptions, WriteRegValue and GetNFSHSDir. The rest of the code base uses lower camel case, so these stand out. Rename them to match the project's style, with every caller, the tests and the regread tool updated, and no change in behaviour.

Right now the settings dialog calls core::LoadOptions when it applies the stored options at startup and again in showStored. On OK it calls core::SaveOptions. The helpers in platform are still named ReadRegValue, WriteRegValue and GetNFSHSDir. Other functions in these files are already lower camel case: checkOptions, numberText, activeOptions, applyStoredOptions. So the capitalised ones are the odd ones out. I am renaming them to loadOptions, saveOptions, readRegValue, writeRegValue and gameInstallPath. GetNFSHSDir gets a descriptive name instead of just a lowered one, because the old name is unclear.

This is a pure rename. Signatures, the order of the registry writes and the default handling stay exactly as they are. I keep no old-name aliases, because that would leave two spellings in use. Every caller has to change together: the settings dialog, the core header and its source, the settings test, and regread. In regread the command-line label GetNFSHSDir also becomes gameInstallPath, along with its usage text. Any scripts that pass that label will probably need a look. The existing tests should still pass untouched apart from the new names.